Closing the keyboard mapping window part-way wipes out keys the player never touched. Suppose a user has mappings stored for Start and Y, answers only A and B, then closes the window. Today only A and B are kept, and the Start and Y entries are lost. Closing early should change only the buttons the window actually asked about. A pressed key replaces that button's entry and Esc removes it. Every button not yet asked keeps its stored entry, in the usual button order.

Right now kb_finish clears g_settings.keyboard_mappings and rebuilds it from g_kb.keys, keeping only the non-empty answers. When the whole sequence finishes, that is fine. finish_on_close, though, also calls kb_finish once g_kb.step is above zero, so closing after two answers leaves just those two entries. Everything stored for later buttons is dropped even though the player was never asked about them. The close path is the cause: the rebuild ignores how far the window got.

Instead of clearing, I'll build a new list in button order. For each index below g_kb.step the button was asked, so its answer wins: a key gives "id:key", and an empty answer from Esc gives no entry. For each index at or past step, I copy any existing entries whose text starts with that button's "id:" prefix, using rfind at position 0. This keeps the output ordered by button, not by whatever order was stored. The list is then moved into the settings before saving. When the sequence completes, every button has been asked, so behaviour there stays the same. finish_on_close still writes nothing when step is zero, and I'll reword its comment to match.

The existing test expecting exactly the two answered keys has to become a table of cases. It should cover Close and the close box, an Esc that removes a stored entry, and untouched entries surviving in button order, checked both in memory and in the saved file. The Alt+F4 test should also seed a stored entry and expect it to be kept.